When a command's output pipes are inherited by something that outlives the command, such as a process it started in the background, the threads reading stdout and stderr never see end of stream. They stay blocked forever, holding the pipe and a thread for the life of the server. The foreground run already gives up waiting on them after a short drain window, but the readers themselves keep running. The same happens when a background command's record is discarded. Readers should get a short grace period to collect trailing output, then stop and release their descriptors.

Today `lire_dans` detaches a thread that loops on `process::read_some` until it returns an error or 0. Only then does it bump `tampon->lecteurs_finis` and close the descriptor. `read_some` blocks, so the thread's only way out is end of stream on that pipe. In `executer` the caller waits for both readers until `kDrainLimit` runs out and then moves on, but nothing tells the threads. A grandchild that keeps the write end open pins both readers indefinitely. A background `Fond` has the same problem when it is destroyed: killing the job may not reach whatever holds the pipe.

I need a way to wake a blocked reader from another thread. Closing the reader's fd from outside is racy, because the number can be reused while `read` is still on it. Signals or cancellation are worse. The usual answer is a wake-up pipe. `ReaderStop::create` makes one with `process::make_pipe` (both ends close-on-exec, so the child never inherits the write end). The read end goes into a shared `Signal`. `send` records the current instant in an atomic and then closes the write end, so every reader polling the read end sees end of stream at once. The readers switch to `set_nonblocking` plus `read_available`, and they wait with `wait_readable` on both the pipe and the wake end. The stop should not cut output off instantly. It gives a drain deadline of `kDrainLimit` past the send, so `kDrainLimit` moves here from the foreground code. The foreground caller now sends right before its existing drain loop, which keeps the old two-second window while letting the threads actually end.

Ordering matters in a few places. The timestamp is stored before the write end is reset, so a woken reader always finds a deadline. Once a deadline exists, the wake end is permanently readable, so the reader must poll only its own pipe with a timeout, or it would spin. The reader rounds the remaining time up to milliseconds, so it never wakes just short of the deadline. I also move the `lecteurs_finis` increment after `flux.reset()`. When the count says a reader is done, its descriptor is already closed. If `set_nonblocking` fails, I ignore it. `read_available` would then block like before, which is no worse than today. Timestamps use steady_clock ticks with a sentinel for "not sent".

Around the function, `lancer` creates the `ReaderStop` before spawning and hands each reader `readers->signal()`. `Lance` gains a `readers` member. If spawning fails, the stop is simply dropped, and its write end closes with it. `Fond` takes ownership of the `ReaderStop` so the stop can fire when the record goes away. That probably means `ReaderStop`'s destructor or `Fond::~Fond` must call `send`, which I still need to confirm. `ReaderStop` has to be movable, and its `send` has to tolerate being called twice, hence the `wake_.valid()` check.

A test should run a shell command that backgrounds a long sleeper keeping stdout open and prints a line. The foreground result should come back after roughly the drain limit with that line included. Afterward, the reader threads should have exited and their descriptors should be closed. A second test should drop a background record and check that its readers finish without the sleeper exiting. Normal commands should still report complete output with no added delay.